The alarm settings dialog loses data it did not touch. When a stored value is longer than its field allows (a phone number with an extension, a long user name or SMTP server, a number with more digits than the field takes), opening the dialog cuts it, and "Applica" then saves the cut copy, or lets an out-of-range number pass its check looking like a valid one. Stored values should show and save whole; over-long numbers should get their usual message; typing should still respect each field's length. A failed "Applica" should also stop resetting the user's codec choices.

Today LoadFields fills every edit with setText. Those fields carry length limits (the SMS number 20, Edit10 5, Edit9 4, and so on), and QLineEdit applies its max length to setText as well as to typing. So a stored text or number longer than the field is silently cut the moment the dialog opens. ReadFields then reads the cut text, and "Applica" either stores a shortened string or checks a truncated number instead of the real one. For example, a stored SMS_MaxUnoOgni of 12345 would appear as fewer digits and might pass a check it should fail. Even without any limit of our own, QLineEdit caps text at 32767, so a very long SMTP server name would be cut too.

What I want is for loading to show the stored text exactly, while the length stays a limit on what the user types. That means each of the twelve setText calls in LoadFields goes through a shared dialogs::ShowStored helper, the same one the connection and monitoring dialogs use, so the rule lives in one place. Dropping the limits is not an option, because the fields still have to stop typing at their digit counts. Lengthening a field's limit to fit its value would also let the user type past the real bound. So typing past the limit has to be refused, while text that was already stored stays as it is. The field setup probably needs to express the limits as typing limits rather than setMaxLength; the constructor still needs a look for that.

There are edge cases to pin down. On an over-long text, pressing a key at the end or calling insert must not lengthen it. Replacing the whole selection with something shorter must work. The SMS number's own character rules must still reject a letter. After selecting all and typing 25 digits, the field must end up with exactly its limit. Texts past 32767 characters must survive the round trip unchanged. Numbers past their digit counts reach "Applica" uncut: out of range they get their message, in range they are kept.

Separately, PageShown calls SelectStoredCodecs whenever the Registrazione page comes forward. A failed "Applica" fronts the failing page, so if that page is Registrazione, the user's unsaved ComboBox1/ComboBox2 choice gets snapped back to Settings. LoadFields already selects the stored codec names once when the dialog opens, so I drop the reselect in PageShown, remove SelectStoredCodecs entirely, and leave a comment explaining why.

Tests should open the dialog with long stored strings and INT32_MAX, click OK, reload the settings and compare them field by field. They should reopen the dialog and confirm that typing cannot lengthen the text or get past the limit. The old maxLength assertions become typing checks, and a failing check should leave the chosen codec selected.